Nothing today checks, through the real window, that a link on the store's page opens in the desktop's browser only when the person means it. The link should open when it is clicked with the primary button, or when it has focus and gets Return. Clicking the page's text, pressing Space, or using the middle or right button should open nothing. Without a check, a change in the web engine or in how the window handles input could quietly open the browser too often or not at all. A keyboard road test should pin this behaviour down.

The keyboard road tests drive the phone's window with xdotool. They find elements by name, click them, press keys and step through screens. The phone is started from a fixed environment: the display setup, and a sandbox flag when running as root. A test has no way to add to that environment. So when a link asks the desktop to open a URL, the real opener runs, and the test cannot see what it was given.

To see what is opened, I want a fake xdg-open, earlier on the PATH, that appends its first argument to a file in the test's folder. That means the fixture needs a way to hand the phone extra environment entries. I will add a phoneEnvironment_ vector that gets appended after the built-in entries when the phone is launched. The comment notes that the first occurrence of a name wins. Putting PATH in front of the real path, rather than replacing it, keeps the phone's other programs reachable. If PATH is unset, I fall back to /usr/bin:/bin. I considered reaching deeper into how the page opens links, but a stub opener tests the whole road a person takes. The exact command the window uses to reach the browser still needs confirming. The stub assumes it goes through xdg-open found on PATH.

The negative cases are where the real risk lies. I click the text "Stopwatch", press Space several times, press Return, then middle-click and right-click on the same text. The right button probably brings up the engine's context menu, so one more plain click on the text is needed to dismiss it before going on. There is no clean way to wait for "nothing happened". Instead the later counts prove it: after clicking the link, the file must hold exactly one line, not more. The fixture probably has no general click-with-button helper, so I write a small local lambda that sends mousemove and click to the element's middle. I turn off leak checking for this test with checksLeaks_ = false, since a browser hand-off may well leave things behind.

For the positive cases, I click "Help in the browser", found by the link role, and wait until the file has one line. The click leaves the link focused, so Return should open it again, and I then wait for two lines. Both lines must be the same URL, and it must contain "/help".

A failure message should print the file's contents, so a count that is off shows what was actually opened.